The lock-timeout test fixture picks the lowest object id in kav_museum.object. That object may not have an open classification revision with a place, so DWH_FINNHENDELSE_FOR_OBJEKT finds nothing worth locking, and the test exercises no work. The fixture should pick an object that does take work.

Right now the fixture sets a 50ms lock_timeout on the second session, binds m_a and m_b to the two sessions, and takes min(objectid) from kav_museum.object as m_object. It then asks m_a for the KLASSIFIKASJON revision of that object. Nothing ties that first object to a classification that is still open and placed. If its revision is closed, no work is done, so the contention the test means to provoke probably never happens and the test passes without proving anything.

I'll choose the object from kav_museum.dwh_klassifikasjon_morlend instead. It must have avsluttet = '0', a non-null klass_hid and a non-null mag_stedid, so the revision is open and tied to a place. I'd rather fix how the object is picked than build a row, because the test is meant to run against real data. One edge case: if no row matches, min() yields null and toLongLong gives 0. The test should then fail, or at least be noticed, instead of silently using object 0. The test itself should still show that both sessions contend for the same lock on m_revision.